When a line comes out of the normalizer different from how it went in, a user has no way to see why. They cannot tell which U+06BE was moved or which rule fired, or where. I want a command-line mode that writes the normalized text and, after each line, the steps that produced it. This matters for debugging rules files.

Today Run loads the FormRules, then picks a job count and hands the inputs to the threaded pipeline. The only outputs are the normalized text, or --check's verdict. Nothing reports the steps. The engine is gaining a step-recording Explain and FormRules is exposing its Normalizer through Engine(). So in Run I branch right after rules.Load when options.explain is set. I do it before the jobs setup, because a trace is meant for a few lines read one at a time. Splitting it across threads would only mean stitching per-line traces back into order. I open an Output exactly as the normal path would, standard output when target is empty and the file otherwise. Then I call ExplainInput for each input with the encoding, commit, and return kExitOk.

Option parsing already rejects --check with --explain, so this branch never sees check. The mode works only through the engine, and its Explain leaves the fast paths untouched. ExplainInput, in a new Explain.h, still needs writing. It has to split lines and format the offsets, rule line and source and replacement. It must also honour JoinsLines and the byte-order mark the same way normal output does, which needs a look. Tests should pin the per-step format for a line with a moved U+06BE and an applied rule. They should also check that -o replaces the file only on commit.